Builds made with GCC 12 can crash or corrupt memory in the storage repository's coroutine methods. Each of them awaits a call that takes a lambda created inline in the same expression, and GCC 12 can destroy that lambda's captures twice. This is most dangerous in putUser, which takes ownership of the user. Reading the stored user, saving a user with its tokens, and clearing the cache while keeping the push token and the onboarding flag should all behave the same as now. They must also run cleanly under that compiler, because sign-in and sign-out both go through them.

Today getUser, putUser and clearCache each hand an inline lambda to executeSafeAsync inside a co_await expression. That lambda is a temporary inside a full expression that suspends. GCC 12 has trouble with such temporaries and can run their destructors twice. For getUser and clearCache the lambda captures only this, so a double destruction probably does little. putUser is different: it moves the UserResponse into the capture, so the token strings and the rest of the user can be freed twice. The same pattern lives in LogoutUseCase and in DatabaseHelper::rawQuery, and those get the same treatment. The rawQuery one will carry a comment that names the GCC 12 double free.

My fix is to bind each lambda to a named local first and then co_await executeSafeAsync with std::move of that local. A named local lives in the coroutine frame with ordinary lifetime rules, so the compiler no longer has a temporary to mishandle. I could drop the lambdas and inline the bodies, but executeSafeAsync exists to turn exceptions into a Result, and I want to keep that. A compiler workaround flag or a version pin would leave the code fragile on whatever GCC 12 builds are in use. I apply the change to all three methods, not only putUser, so the pattern is uniform and a later capture does not bring the bug back.

One edge case: after the move, the named local holds a moved-from user, which is fine because nothing reads it again. I still need to check how executeSafeAsync takes its callable. If it keeps a reference instead of a copy, the local still outlives the await, so either way is sound. Tests should build with GCC 12 under AddressSanitizer. They should save a user, check that the tokens are saved and that getUser returns the same user, and check that clearCache keeps fcmToken and sets hasFinishedOnboarding to true.